Reading a BLIF `.names` gate whose cover rows are wide is far too slow and uses far too much memory. A row with a few hundred literals takes time and BDD nodes that grow with the square of its width, not linearly. This makes wide PLA-style gates impractical, and the cost rises sharply with width. Each row's cube should cost about one new node per literal, whatever the order in which the gate lists its inputs. The functions produced must not change: the ON cover stays the OR of its row cubes, and an OFF row gives the complement of its cube.

Today `class_equation_blif::bddexpression_convert` walks each PLA row in file order. It starts from `Bdd_one()` and ANDs each literal onto the right of the cube so far, either `x[i]` or `Bdd_not(x[i])`. The cube is a chain of one node per literal ordered by variable index. When a literal's variable sits above all variables already in the chain, the AND only has to place one node on top. In file order that rarely happens, so most ANDs descend into the chain and rebuild it below the new variable. Summed over a row, that is quadratic time and quadratic node creation in the row's width. The same pattern appears in `Literals_to_bdd`, which loops from index 0 upward, and in `Bdd_satisfy`, which rebuilds the found path top-down.

The fix is to add the literals from the deepest variable up. Each new literal then lies above everything in the cube so far and contributes exactly one node. For the BLIF reader, the names' order is the same for every row of a gate. So I compute once per gate a permutation of the input positions, sorted by `var_index()` of `x[i].node_ptr` in descending order, and iterate each row in that order. I'll use `stable_sort` so equal indices keep file order. That can happen if a name repeats in the input list; the result is the same either way, but stability keeps it deterministic. I put the new variable as the first argument of `Bdd_and`, though conjunction is symmetric and the order of operations is what matters.

One alternative would be to build each row into a literal vector indexed by variable and call `Literals_to_bdd`. That needs an array of `var_number` entries per row and a scan of every variable, which is wasteful when a gate touches few inputs. Sorting the gate's own positions costs n log n once and then linear work per row. Still, I fix `Literals_to_bdd` and `Bdd_satisfy` too by reversing their loops, since they have the same quadratic shape.

For the row loop, I copy the row list into a reusable `values` vector so I can index it in the permuted order. The output value is the last entry. The row-size check against n stays before the copy, so short or long rows still raise `blif_definition_error`. The '-' entries are neither 0 nor 1 and are simply skipped, as before. The permutation covers only the n−1 input positions, so it never touches the output column. A gate with no inputs yields an empty permutation and the cube stays `Bdd_one()`.

For tests, a BLIF gate test should use a few hundred inputs whose `.names` order is a permutation of the declared `.inputs` order. A multiplier coprime to the count works for this. The rows should mix 0, 1 and '-', with a two-row ON cover on one output and an OFF row on another. I'll compare the functions with covers built independently literal by literal, and bound `next_global_id` to a small multiple of n to catch any quadratic blow-up. I'll also evaluate at concrete points with `Bdd_eval_for_literal`: each row's own point, and that point with single literals flipped. These points have to reach both values of z, or the check proves little.

In the cube unit tests, `Literals_to_bdd` on a wide vector should create exactly literals−1 new nodes, since the lowest literal is just a variable node. It should round-trip through `Bdd_to_literals`, and `Bdd_satisfy` on a cube should return it without creating nodes. A benchmark with one gate holding a single wide row would show per-literal time and heap staying flat.